Tests across the suite hard-code 13 as the database schema version, both when seeding Config and Actualizaciones rows and when asserting the version. The next schema bump would break every one of them. The tests should follow the program's real version instead.

Right now the template test checks that the last Actualizaciones row of the general database has Version 13. Other tests do the same. The wizard, company creation, ServiciosTest's DBVersion() check and the transfer fixtures all write or expect the literal 13. That number says the same thing as the schema version the services layer targets, but nothing ties the two together. Each time the version moves, someone has to hunt down every 13, and any they miss fails in confusing ways. They are also easy to mix up with unrelated 13s, such as the first argument to NewDataSource(13, ...), which I leave as is.

So I compare against TContaServicios::kDBVersion everywhere, including this test. I am deliberately not switching to srv.DBVersion() in the assertions, because the ServiciosTest DBVersion() assertion is itself checked against this same value. Where fixtures insert rows, I pass the version as a bound parameter. The one fixture that builds its SQL by string concatenation gets std::to_string. The assertions themselves stay the same; only the expected value changes.